Several process tests each carry their own copy of the same setup. One part builds a JudgeUserConfig from a list of name/flag pairs and atomically publishes it into currentUserConfig, or clears it. The other part wires up fake process, service, window and volume backends and adds a service with a host process. The copies have drifted apart in names and small details, and a new test has to copy one of them again. The tests should share one setup for the user configuration and the process fakes, and the judges test should keep the same behaviour.

In the judges test I have a file-local configOf that builds a fresh JudgeUserConfig from an initializer list of name/flag pairs. Every call site wraps it in boost::atomic_store on currentUserConfig. init clears the configuration by storing an empty shared_ptr. The ball-fix test has the same builder under the name publish, which also does the store. The enumeration test clears the configuration in its own init. That makes three spellings of one idea, and the ball-fix copy carries the note that a published configuration is never changed, so each publish must build a new object.

I want one helper in the shared test library, publishUserConfig, in the vb::test namespace. Called with pairs, it builds a new config and stores it. Called with nothing, it clears the config. The fake-process wiring moves next to it in the same header, so the other tests can hold a single ProcessFakes value instead of three or four shared_ptrs. I prefer this to leaving configOf local and only sharing it, because keeping the builder and the store together stops a test from forgetting the atomic store or reusing a published object. For this file, the include of the old fake header switches to the library header, and the local configOf goes away.

There are edge cases to keep. The empty call has to store a null pointer, not an empty config, because "no configuration" may be judged differently from a config with no entries, and init relies on the null. The mid-pass test in theConfigurationIsHeldOnlyDuringAPass publishes a second config while the judge still holds the first. That only works if the helper allocates a new object each time and never mutates the current one, so the helper must not cache or reuse a config. The flag values pass through as uint unchanged, including 0x11 and the negative-sentinel branch that publishes an unrelated "other.service".

The existing data-driven user-judge test and the hold-only-during-a-pass test already pin down the behaviour I need, so they should pass unchanged. The other test files that used their own publish or clear need to be switched to the helper too. The library's build list probably needs the new header added, and that still needs a look.